The device discovery thread shows its progress and failure messages as hard-coded Russian strings. The same is true of the other worker threads. So the tool cannot show these messages in another language. Discovery's "searching" message and its generic failure message should come from the shared, language-aware set of user texts.

Right now the TDiscoverThread constructor passes the literal Russian "Поиск устройств..." to Progress->SetMessage. In run(), the catch-all handler passes "Поиск прерван ошибкой" to QueuedStatus.ShowStatus. The project is moving every user-facing string into one table, looked up by zelk::text with a TextId. The read and write threads, the file-system upload and the protocol error replies all get the same treatment. Discovery should not stay the odd one out.

I add the user_texts.h include and replace both literals with zelk::text(TextId::SearchingDevices) and zelk::text(TextId::SearchFailed). I use the overload without a language argument. That probably means a default language. It matches the neighbouring threads, and it avoids threading a Language through this constructor for now. The std::exception branch still shows e.what() unchanged. A test should check that both ids give the same Russian wording as the old literals, so the default-language output does not regress.